The movie dialog trusts whatever movie folder is stored in settings. If that folder has been deleted, moved or made unusable, recording fails later with no clear cause. The folder should be checked when the dialog opens, and the user should be offered a fix. Choosing a folder should work the same way in the movie dialog and the compare/save dialog.

Right now CMovieDlg::OnInitDialog sets the geometry and then goes straight on to SetNotifyWindow and capture setup. Nothing looks at m_owner->m_movieFolder. OnChangeFolder calls prompts().ChooseFolder directly with the stored folder as its starting point. So a stale path survives until a recording fails, and OnRecordingError is probably where the user first notices. I'll add a repair step in OnInitDialog, after setFixedSize and before capture setup starts. It takes the folder, the prompts and the language, so it can ask the user, in their language, for a replacement. I'll also route the folder choice through a shared helper. CCompDlg::ChooseFolder does the same raw ChooseFolder call for the compare and save folders, so sharing the helper keeps the two dialogs consistent instead of each one growing its own checks.

Things to handle: a folder that no longer exists, a user who cancels (the stored value should stay as it is, and OnChangeFolder already returns early on nullopt), and an empty folder setting. Tests should pin down the outcome of the repair for a missing folder, for a cancel, and for a valid folder that must stay untouched. Whether the folder is checked for writability still needs a look in the helper itself.